The bar layout benchmark only measures loading a saved layout again, and it is anchored to the settings store's load of 25 bars. The store could only be run up to 100 bars, because saving to it rewrites the whole store at every value. I want the benchmark to cover the whole life of a layout:

- bars made in code, as a form's code makes them, including the crowded case of many bars on one row;
- saving to the settings store and to an INI file;
- loading from each.

Each should run up to 1000 bars, so that any work that grows faster than the number of bars shows up as a falling ratio.

Today the fixture, TLayoutWindow, takes a bool FromIni. Its constructor shows a form, adds Bars docked toolbars of ten named buttons, each on row b, runs until idle, and saves once to either the INI file or the registry path. LoadLayout then times LoadFromIniFile or LoadFromRegistry. BaseRegistry runs at 25 and 100 bars and IniFile at 25 up to 1000. The ratio base is "BaseRegistry/25". So the benchmark says nothing about making bars or saving them, and the store's side stops at 100 bars because its save was too slow to set up beyond that.

The store's save is now meant to write the whole layout as one batch, one change of the store. That is worth confirming against the settings code before I lean on it. If it holds, the registry can run at 25, 100, 400 and 1000 like the INI file. Its save deserves timing of its own, not just use as setup. The base also moves to the INI file's load of 100 bars. That is the path always measured across the full range, and 100 bars sits mid-range. I list Arg(100) first for it and name it with a "Base" prefix, probably so the ratio helper meets the base run early. I still need to check how RunWithRatios finds its base.

A bool can no longer say what the fixture should do, since a make-in-code run wants no save at all. So I give the constructor a three-way store choice: none, INI, or registry. I pull bar creation out into a free function that takes the form, the manager, a count and whether each bar gets its own row. It numbers bars from the manager's current bar count, so names stay unique if it is ever called twice. It sets SetOneOnRow explicitly, and each bar is shown as it is made, as real form code does. I also split form creation and teardown out of the constructor and destructor. A make-in-code iteration can then rebuild a fresh form and manager. DestroyForm calls ReleaseAll, deletes the form and nulls both pointers, and the members get nullptr defaults so the destructor's DestroyForm is harmless after a rebuild.

In the make-in-code loop, tearing down and rebuilding the empty form is not what I want to measure. I pause timing around DestroyForm, MakeForm and a RunUntilIdle. Then I resume and time MakeBars plus the RunUntilIdle that follows, so the layout and painting work the bars trigger is counted. The crowded one-row variant, with the one-on-row option off, means each new bar pushes the others along, so it is inherently superlinear. It runs only at 25 and 100 bars, as a visible reference rather than a scaling claim. The save benchmarks build the layout with no initial save and time repeated saves to the same file or path.

The make-in-code numbers only stay flat if showing a bar on a new last row touches no other bar. They also depend on a change laying out only its own row and later rows, and on items not hearing every owner notification. The dock and item tests alongside pin those down: placement after each step must equal a full UpdateDock, a bar on a new last row repaints nothing else, and buttons and bar windows do not hear owner notifications.

The check I expect from the benchmark itself is the header's promise. Every run except the one-row case should keep roughly the same ratio to BaseIniLoad/100 at 25, 100, 400 and 1000 bars. The registry save and load should also stay close to their INI counterparts instead of falling away as N grows.